orbinate can finish and report success even when the symmetry library (SYMINFO) is missing, unreadable, cut short or holds a group a load cannot use, so the model's space group is silently lost. It should refuse the run up front with a clear error.

In orbinate_main the program parses its command line with ptqfyp_, prints its banner, then goes straight into set_tessran_params_, tls_instructions_ and tessran_kavlin1_. Nothing checks the symmetry library first, yet the coordinate reader loads the model's space group from it. If the file is absent or damaged, the group drops out and the run still ends as a success. Another reader already refuses such runs with its own code: it resolves SYMINFO, else a path under PTQ7, and turns the state enum into a message. I am moving that logic into suite::symmetry_library_fault, which returns the rest of a sentence starting "the symmetry library", or an empty string when the file is fine. That reader becomes a thin caller of it, and orbinate can share it instead of copying the switch.

The check has to come after ptqfyp_, because by then the command line and site defaults have set SYMINFO, and before any work starts. On a fault I write "Error: the symmetry library " plus the fault to unit 6 and call rt::stop_run(1). The new kUnusableGroup state matters here too. A group the loader would pass over, or keep with only some of its operators, should stop the run just as a truncated file does. A test should run orbinate with SYMINFO unset, pointing at an empty file, and pointing at a file with a bad symop. It should check for the error line and exit status 1.